Compressing an animated picture (a GIF, WebP or PNG with several frames) silently keeps only one frame, so replacing the original destroys the animation. Such files should be refused and left untouched, with a clear "Can't compress animated pictures" reason, whatever their extension claims.

Today CompressionError has three kinds: unsupportedFormat, unreadable and exportFailed. There is no way to say that a file was refused because it has more than one frame. The photo path writes a still copy of the first image, so an animation loses everything after its first frame. The image properties are gaining a frame count, which lets compressImage decide this from the content rather than the name. I am adding an `animated` kind with a factory that carries the file path, the same way `unreadable` does. I update the `file()` comment to say it holds the source for either kind. The `text()` comment needs no change, since it stays empty for `animated`.

Using unsupportedFormat would be wrong for this. It carries an extension, and an animated file named .png shares its extension with still pictures that compress fine. compressInPlace should catch `animated` the same way it catches unsupportedFormat and report it as a skip, not rethrow it. Tests should cover an animation saved under a still extension: compressImage should throw `animated`, and compressInPlace should skip the file and leave it unchanged.